Songs are currently held whole as decoded PCM, up to about 12 MB each. They come back from a decode cache when they start. We want songs to stream from their .ogg files as they play. Only a little should be decoded ahead, and no decoded copy should be written to disk. The mixer must be able to play such a song. When the decoder falls behind, the audio must not stall, and the shortfall should be counted so it can be observed.

Today a VoiceRequest carries either a `SoundData` PCM buffer or a `ModuleStream`. In `Apply`, the voice's step comes from `request.sound->rate` and falls back to `kOne` for anything else. `MixVoice` branches on module versus PCM. A third source is needed: a song decoded a little ahead into a ring by another thread. So I'm adding a `SongStream*` to the request next to `module`. In `Apply`, the step should use the stream's `Rate()` when there is one. That keeps resampling uniform, so a 44.1 kHz song plays correctly at any output rate.

The audio thread must never wait on the decoder. `SongStream::Mix` therefore reports one of three results: mixed in full, ran short, or ended. Short keeps the voice alive, and only Ended clears `more`. The alternative would be to block or spin in Render until the ring fills, which breaks the rule that Render never waits. Instead I count underruns. A per-Render flag `ranShort_` is set by any voice that hits a short ring. At the end of `Render` it bumps an atomic `underruns_` once and resets. The count is therefore per Render, not per voice or per block. The main thread reads it through `Underruns()` with relaxed ordering, since it is only a statistic.

The class comment needs to say what an underrun is. The music interface has to feed the decoder, and tests that render faster than real time need a way to run `DecodeAhead` between blocks so they don't count spurious underruns. Tests should pin down three things: what plays matches what the .ogg decodes to, across loops and restarts; a vanished file stays silent; and with the decoder kept ahead, the underrun count stays at zero.